The settings.ini robustness test has weaknesses that limit what it catches and how well its failures can be replayed. The NUL byte it claims to insert is never inserted. The 10 MB line seed, whenever it is drawn, eats much of the five-second budget without being mutated. Seeds load in whatever order the directory gives, so a seed printed on failure may not reproduce the same rounds elsewhere. The corpus loading and byte mutation are also private to this test, though other file readers need the same fuzzing. I want these fixed, and the machinery shared between tests.

Today the test reads every file in app/base/tests/ini-corpus through a local Corpus() built on std::filesystem::directory_iterator. It then appends a synthetic seed, a Settings section whose LCID line is 10 << 20 characters long. Each round picks a seed at random and passes it through a local Mutate(), except seeds over 1 << 20 bytes, which go in untouched. The result is parsed, two values are read, exit_mode is set to "2", the text is written back through ToUtf8() and reparsed, and the value is asserted to come back as "2". The loop stops at kMaxRounds or after kMaxTime, whichever comes first.

There are three real problems. First, the pieces table contains "\0" as a string literal. Converted to std::string, that stops at the first NUL and gives an empty string, so that insertion is a no-op and no NUL byte is ever inserted. I'll build it as std::string(1, '\0'). Second, the 10 MB seed sits in the random pool. Every draw of it re-parses and re-serialises ten megabytes unchanged, which spends the time budget and gains nothing after the first pass. It belongs outside the loop, run exactly once under its own SCOPED_TRACE. Third, directory_iterator gives no order guarantee. The same rng seed can pick different files on different machines or filesystems, which defeats printing the seed for replay.

Rather than patch Corpus() with a sort and keep Mutate() local, I'm moving both into a shared testing header as QuillonTesting::LoadCorpus, which returns files in name order, and MutateBytes, which takes the pieces as a span. Other readers of untrusted files want exactly this fuzzing, and a second copy of the mutation loop would drift from this one. The shared mutator also adds a "repeat a stretch" edit, which the local one lacks. This file keeps only what is specific to INI: the pieces table, now at namespace scope so it can be passed as a span, and the read/edit/write-back check.

That check becomes a helper, ReadEditAndWriteBack, so the big-line case and the loop share it. The catch is that ASSERT_EQ inside a void helper only returns from the helper. So the loop has to test HasFatalFailure() after each call and return, or it would keep running rounds after a failure. The old streamed "round N" message moves into a SCOPED_TRACE per iteration, so the round number still shows on failure along with the outer seed trace. The big-line call runs before the seed trace is opened, which is right because it uses no randomness.

Edge cases: ASSERT_FALSE(seeds.empty()) stays, so an empty or missing corpus still fails loudly instead of dividing by zero in rng() % seeds.size(). I still need to check how the new LoadCorpus behaves for a folder that does not exist, since the header says it returns empty "when there is none". Dropping the size > 1 << 20 bypass is fine now that no seed in the pool is that big, though a large committed corpus file would now be mutated. The fs namespace alias goes away from this file, and the build needs the new Mutation source linked into the test target.

What the test should pin down is unchanged: any byte sequence, including embedded NULs, BOMs, stray CRs and truncated UTF-8, parses without crashing. Setting exit_mode and round-tripping through ToUtf8() must always read back "2". The figures line still reports how many rounds ran, which is now a fairer number without the 10 MB seed in the loop.